The PostgreSQL storage test carries its own code for finding the server programs, initialising a throwaway cluster, editing its access rules, starting and stopping it, and making databases in it. Other tests that need a real PostgreSQL server cannot reuse any of it without copying it. Separately, the service names each thread's database connection after the system thread identifier. A new thread that happens to get a finished thread's identifier can be handed the old thread's connection, which Qt will not let it use. The cluster setup should be shareable, and every thread should get its own connection.

Today the storage test does all of the server work itself. A free function, serverBinaries, looks through /usr/lib/postgresql for the newest version that has an initdb, and freePort takes a port from a QTcpServer probe. A private run method starts a program, going through runuser as postgres when geteuid() is 0, and waits up to 60000 ms for it. initTestCase initialises the cluster in a QTemporaryDir and puts a scram-sha-256 rule for ordalis_app at the top of pg_hba.conf. It then starts the server with pg_ctl. createDatabase opens an admin QPSQL connection, issues CREATE DATABASE, runs any administration statements with %1 replaced by the database name, and returns a postgresql:// URL. All of this is general and useful to any test that needs a live server, yet it sits in private members of one QObject.

I plan to move that work into a shared helper, ordalis::test::PostgresCluster, in its own header. The test keeps only a std::unique_ptr to it. initTestCase constructs it and reads isRunning() and port() into m_running and m_port, so the existing skip logic and port-dependent cases keep working. createDatabase stays as a thin method that forwards the administration list, so no test body needs to change. cleanupTestCase just resets the pointer. That means the helper's destructor probably has to take over the immediate pg_ctl stop and the removal of the temporary directory. I still need to check that the helper keeps the skip conditions: a missing initdb, a missing QPSQL driver, or a failed start should leave it not running, not failing. It also has to keep the root path through runuser and the chown of the data directory. I chose a class with a constructor and destructor over a set of free functions because the cluster's lifetime matches an object's lifetime. A test case then cannot forget to stop the server.

With that in place the test no longer needs QProcess, QTcpServer or unistd.h. The anonymous namespace and the members m_bin, m_data, m_dir and m_databases go as well, since the helper now owns the database counter. The include for QDir stays for now. I should check whether anything still uses it.

The second problem is in Database::connection. It names the per-thread QSqlDatabase as m_prefix plus quintptr(QThread::currentThreadId()). System thread identifiers are reused once a thread ends. Qt ties a QSqlDatabase to the thread that created it, and a named connection survives its thread unless something removes it. So a new thread that gets a reused identifier finds a connection under "its" name, and that connection belongs to a dead thread. The existing branch that reopens a closed connection cannot help, because the problem is ownership, not a closed connection.

The fix is a thread_local threadSerial, taken once per thread from a process-wide QAtomicInteger<quint64> counter with a relaxed fetch-and-add plus one. Relaxed ordering is enough because only uniqueness matters. A 64-bit counter will not wrap in practice. Once nothing uses QThread, its include in that file can go. The old connections for finished threads still stay registered, as they do now. I am only stopping them from being picked up again.

A test should start and finish many short-lived threads one after another, each running queries through the same Database, and check that every query succeeds. The identifier-reuse case is the one a thread pool or repeated QThread::create calls would hit. On the cluster side, the existing storage cases should run unchanged against the helper and should still skip cleanly where PostgreSQL is absent.